The large-source thumbnail tests, and a few other test files such as the text-shaping tests, produce compiler warnings. Two lambdas that fill TIFF rows capture the width `w` when they don't need to, and several checks are written as a bare `if (cond) EXPECT_...(...)` with no braces, which compilers flag as a possible dangling else because of how the assertion macros expand. We want these tests to build cleanly under the project's warning flags, including when warnings are errors, with no change to what the tests check.

Today the row generator in both large-source tests is a lambda that captures `w` by copy and passes it to `TwoColours`. In the mapped-files test, `w` is declared as `const uint32_t w = 1400`. In the earlier test it is probably declared the same way. A const integer set from a constant can be used inside a lambda without capturing it, as long as only its value is read. Clang reports such a capture as unneeded. The fix is to drop the capture list entry and keep the body the same. I still need to check that `TwoColours` takes its width by value. If it took a reference, `w` would be odr-used and would need capturing after all. The other option is to silence the warning around these tests, but dropping the capture is simpler and removes the cause.

The second problem is the one-line conditional assertions. `EXPECT_LT` expands to an `if`/`else` or `switch` construct. Putting it straight under an unbraced `if` makes GCC and Clang suggest explicit braces to avoid an ambiguous else. This happens at the two `MappedResidentBytes` checks, guarded by `c.mapped`, and at the `counter.peakBytes()` check, guarded by `c.ownBitmapsOnly`. Wrapping each body in braces clears the warning and leaves behaviour as it is. The same pattern is in the text-shaping test, where `c.joins` guards a width comparison, so that file needs braces too. Other test files that use a bare `if` before an `EXPECT_`/`ASSERT_` macro probably need the same treatment, and I should search for them.

None of the assertions change. The mapped cases still require resident bytes below a quarter of the data size, both after the structure is read and after the thumbnail is made. The own-bitmap cases still require peak allocation below an eighth of the full bitmap size. The thumbnail is still expected to be 330 by 6.

No new test is needed, because the point is a warning-free build. To verify, I will rebuild with the warning flags turned up and confirm these files compile without diagnostics. Then I will run the suites and confirm they still pass as before.